When a database statement fails, the user today gets the engine's raw English text followed by the full SQL statement. That means nothing to them and exposes internals. What is wanted instead is a Chinese sentence that says what went wrong (read-only file, disk full, locked, corrupt, constraint violated, and so on), with the engine's text as detail. The statement itself should be kept somewhere a person investigating a problem can find it, not shown in the dialog.

Right now DbError holds a single message. The helper that builds it takes the QSqlError's databaseText, or text() when that is empty, and appends a newline plus the SQL. Whatever the UI shows from message() therefore includes the statement. I want message() to stay the user-facing string, so the existing call sites keep working. I'll add a second constructor that also carries engineText, statement and the numeric engineCode. That lets callers or tests inspect the details without parsing text. The Chinese sentence will come from a free function, engineFailureMessage. It picks a sentence by the primary result code, masked with 0xff so extended codes map correctly, and appends the engine text only when it isn't empty. Keeping it free makes it testable without a database.

The statement goes to a log file instead. This is a process-wide static setter and getter guarded by a mutex, because connections are per-thread. When the path is empty, nothing is written. Each entry is one line: timestamp, engine text, and the SQL with its newlines flattened. Once the file grows past about a megabyte, the next write truncates it. nativeErrorCode may not parse as a number, so the code falls back to 0, which gives the generic sentence. The data module still needs to call setErrorLogFile beside the database it opens. Tests should pin down the code-to-sentence mapping, the empty-detail case, and that statement() holds the SQL while message() does not.